Graph code can reach the element across a link, but not the pad on the other side of it, and it cannot read a negotiated format in our own media-type terms. Reading the native format at a tee's input means handling raw GStreamer caps by hand, and it should not.

Today the header offers PeerElement, which gives the element past a link, and CurrentCaps, which gives the raw caps on a pad or null before negotiation. Graph code that wants the pad itself has to call gst_pad_get_peer directly and manage the reference. Code that wants the format, such as the subtype, width or frame duration, has to parse the caps itself. I want two small helpers beside the others. ConnectedTo returns a PadRef that adopts the peer and stays null for a null pad. ConnectionMediaType builds on CurrentCaps and hands the result to MediaType::FromCaps, so the parsing lives in one place and is not repeated at each call site.

Before negotiation the caps are null. I rely on FromCaps giving back an empty MediaType in that case; that needs a look, because the header comment promises an empty result. The header also needs mediatype.h. For the test, I run the recording graph and read the type from the tee's pin 0. I check for I420 at a width of 160 with a frame duration of 400000, and I check that video() is present before I dereference it.